Only the archive-action tests keep what they move to the trash inside their own test folder. Every other app test still trashes files into the real user trash. All app tests should send deletions to a trash under their own temporary folder, so runs never touch the developer's real trash.

Today AppTest::SetUp points KELP_CONFIG_HOME and TMPDIR into the test's own dir_, and TearDown unsets them again. XDG_DATA_HOME, which decides where the trash lives, is set only by ArchiveActionsTest in its own SetUp/TearDown overrides. Any other test built on AppTest that moves a file to the trash, whether on purpose or as a side effect of an action, lands in the real user data folder. That leaks files out of the test and can clutter the machine.

I'll move the setting into the base fixture. SetUp points XDG_DATA_HOME at dir_/"data", next to the config and tmp folders, and TearDown unsets it with the others. ArchiveActionsTest then drops its overrides and keeps its Trash() helper, which already expects dir_/"data/Trash/files/". The existing trash assertions there should keep passing unchanged. I still need to check the other AppTest subclasses for anything that relies on the real data home.